The CAMS mutual fund statement reader waits for the whole PDF to be extracted, and for every page to be grouped into lines, before it reads any scheme. A long consolidated account statement is therefore held in memory all at once. The reader should instead take each page as soon as it is extracted and let that page's glyphs and lines go. The outcome must not change: the same errors with the same precedence, the same accounts, and balance warnings on standard error only when the statement walk's own result is the one returned.

Right now `parse_mutual_funds_cams` asks for `cached_pdf_extraction`, which builds the complete extraction for the document. It then runs the registrar gate over `cas_gate_text`. For every page it groups upright glyphs into lines, releases the page and counts the lines, pushing each page's lines into a vector. Only after that does `parse_cas_lines` walk the lines. Releasing each page after grouping helps a little, but the cached extraction has already gathered every page's glyphs, and every line of every page exists before the walk starts. The memory a statement needs grows with its full length.

The extraction side is getting `extract_pdf_pages`. It fills a caller-owned `PdfExtraction` and calls back with each page index as soon as that page is interpreted. The page texts stay in the extraction, so `cas_gate_text` can still be built from them. I want a small page reader on the CAMS side that uses this callback. For each page it makes the lines, releases the page, counts the lines and feeds them to the walk, so that only the open scheme's rows live past their page. `CasWalk` gets one public `read_page(lines, first_page)`, which reads the investor block on page 0 and then each line. `read_investor_block` and `read_line` become private. `parse_cas_lines` keeps its signature and loops over `read_page`, so existing callers behave as before.

The hard part is that the outcome has to be decided as if everything had been extracted first. Before, a failed extraction outranked a refused gate, which outranked too many lines, which outranked a failed walk. Now extraction can fail on page 3 after pages 0 and 1 have already been walked. So the reader only records what happens: whether the walk failed, and whether there were too many lines. `finish` checks them in the old order, with the extraction result first. After a walk failure I still make and count lines, because too many lines anywhere must still win. When the gate refuses, every page is released and nothing is walked. The gate cannot be decided until the first `kGatePages` pages are in, so pages before that wait unwalked. If the document is shorter than that, the gate is decided in `finish`, and the waiting pages are walked there.

Two things could leak out early. The first is balance warnings. `parse_transaction_block` writes mismatches straight to standard error, and with streaming that would happen even when a later extraction failure is the answer. So it should append to a `std::string& warnings` owned by the walk. The reader writes them only once extraction, the gate and the line count have all passed, and before it returns a walk failure, matching the old behaviour. `parse_cas_lines` likewise writes them before it returns an error or finishes. The second is exceptions. An exception thrown inside the callback would come out of the extraction looking like a failed page. I catch it into an `exception_ptr`, stop handling further pages, and rethrow it in `finish` after a failed extraction has been reported.

`holds_statement` and the final `ReaderOutput` move into `finish` unchanged. The PDF document is still fetched with `cached_pdf_document`, but the extraction is now local and uncached. I should probably check whether anything else relies on the CAMS reader having filled the cached extraction view.

Tests should pin down several things. Parsed accounts and reports must match the old path. When a page after some walked pages is unreadable, the result must be the extraction error and no warnings may be written; the `cas_unreadable_last_page.pdf` fixture probably covers this. A refused gate must outrank too many lines, and too many lines must outrank a walk failure even when the walk fails first. A document shorter than the gate's page count must still be read.